The test helpers can run the footing binary directly, but they have no way to run a shell command line: a pipeline, a redirection to a pipe or device, or several commands in sequence. Some behaviour only shows when output goes somewhere that can only be written forward, such as a report piped into another program. Tests need a way to run such a command in a given directory, reach the built binary from the command, and get back its standard output, standard error and exit status separately, without any terminal attached.

Today the helpers around RunWithoutTerminal start the binary with options and input directly, so a test cannot say "footing ... | cat" or redirect a report into a pipe. I want a sibling that hands a command string to /bin/bash -c in a chosen directory. The command needs to find the binary without hard-coding a path, so I export FOOTING_BINARY as the FOOTING environment variable before exec. Like the existing runner, the child calls setsid so it has no controlling terminal, and its stdin comes from /dev/null so nothing waits on input.

Standard output and standard error go to two pipes that must be read together. If I read one to the end first, a command that writes a lot to the other one blocks on a full pipe and never exits. So I poll both and append each read to the console or stderr_text field of the Outcome. A descriptor is closed and set to -1 once its read returns zero or an error, and the loop stops when both are closed. In the child, failing to enter the directory exits with 126 and a failed exec exits with 127, which follows the usual shell meaning. If a pipe cannot be made, the function returns an empty Outcome. When both streams are done I reap the child through WaitStatus, which probably applies the same timeout handling as the other runners.

Tests should cover a command that writes heavily to both streams, to check that nothing hangs and the two texts stay apart, and should check the exit status that comes back.